When none of the program's windows is active, every notice is held until the main window becomes active again. That is right for background news, such as a recording given up. A notice that answers the user's own action (a refused request, a failed connect, including one made through accessibility) should still show at once, or the user acts and sees nothing.

Today MessageBoxMessages::Notify shows at once only when there is no parent or when QApplication::activeWindow() is non-null. Otherwise it holds the notice until the parent's window activates. It cannot tell where a notice comes from, so a refusal raised straight from a click, key, menu or accessibility action is held too. Background work reaches the UI through QtDispatcher::Post, and QueuedTasks::RunNext runs each task. That makes it a natural marker: if a posted task is running on this thread, the notice is background work.

I'll keep a thread_local counter of running posted tasks. An RAII guard decrements it, so an exception still unwinds it. A count rather than a bool is needed because a task's modal dialog can run the next task nested inside it. A static QtDispatcher::RunningPostedTask() exposes it, and Notify holds only when that is true and no window is active. Questions are unaffected. Tests should pin that a direct Notify with no active window shows at once, that one from a posted task is held, and that the count is restored after nested tasks.